The first-run tests check the game's recorded folder through a fixture member called simply `key`. The name does not say which record it is. The game's folder can probably be recorded in more than one scope, machine-wide or per user, so a reader cannot tell which record an assertion covers. The tests should name the machine-wide record plainly. What the assertions check about the recorded folder stays exactly the same.

Three FirstRun tests inspect `key.directory`. In the first, a folder without the game is named and the chooser is asked again, and `directory` stays empty. In the second, an imported game folder ends up recorded as `game`. In the third, the demo is made and used, and `directory` stays empty because the demo is not recorded as the game. The fixture probably stands in for the game's machine-level key. A bare `key` becomes ambiguous once a second place to record the folder exists, or once the fixture needs to tell them apart. I rename the member to `machineKey` and keep the expectations and their messages as they are. This is a naming change, not a behaviour change.

The fixture's declaration and its setup, which wires the fake key into whatever the first-run guide writes to, have to change with it. Any other test file using the same fixture member needs the same rename, and I still need to look for those uses. I considered leaving `key` and adding a comment, but the name is what shows up at every assertion, so renaming it is clearer. The tests still pin down the same things: nothing is recorded after a rejected folder or a demo run, and an accepted import records exactly the chosen folder.